The rule for which skulls a level uses is written out separately in several places: the collision check, the drawing, spawning and promotion. Each uses its own level conditions. They can disagree. Which skulls are live, placed and drawn should come from one rule, taken from the level table.

Today HitsActiveSkull always tests skull1. It adds skull2 when level > 2 and skull3 only when level == 4. DrawSkulls copies those same conditions, and RunPlayingScreen passes it the level and three skulls one by one. Spawning already reads skullCount from the level table. So the level table and these hand-written checks are two sources of truth. If a level's skull count changes, collision and drawing drift apart from what gets spawned. A level outside 1 to 4 would still collide with skull1 and draw it.

I'd rather not patch the conditions in each spot. Instead I'll use one count of active skulls per level, zero outside 1 to 4, plus a way to get skull N from the state. Collision, drawing, spawning and promotion can all loop up to that count. DrawSkulls then takes the whole state. Tests should pin down that each level collides with exactly its skulls and draws exactly those. A skull beyond the count must never end the game.